The call control and the settings dialog read a single process-wide configuration object directly. Because of that, a test cannot hand them its own settings without overwriting shared state. They should take the configuration they work with from their creator, so that each instance and each test stays independent.

Today TCallControl pulls everything from the global Config. OpenDoor and OpenCall build their call strings from Config.SIPserverIP. A file-local DoorCount() clamps Config.Doors, and door names and tabs come from Config.Door. Tests therefore have to assign to the global before building a dialog or window, as the settings-window test does in init(). That couples every test to a shared mutable object. I'll pass a const TConfig& into the TCallControl constructor and keep it as FConfig. The "Qorin_office@" direct-IP branch and the "--audio-only" suffix for door opening stay unchanged.

DoorCount has to take the configuration as a parameter. It probably moves to a shared header so that other users can call DoorCount(config). Every Config reference in this class needs the same switch: OpenDoor, OpenCall, TabDoorsChange, ShowDoorPhone, FillDoorTabs, SelectedDoor and DoorNameAt. Whoever constructs TCallControl and TForm_Settings must also pass the config in. Tests should pin down that a dialog built from a local config shows that config's doors. They should also check that the ring tests still pick up settings like MinimizeOnStart from the written file.